A left click on kestrova's tray icon currently makes kestrova open its own menu. On Wayland that menu is a separate window, so it appears in the middle of the screen instead of at the icon. Left click should instead leave the menu to the tray, which places it at the icon, as KDE Plasma does. Right click should keep working as it does today.

Today `StatusNotifierAdaptor::Activate` does the same thing as `ContextMenu`: it emits `onMenuRequested` with the click point, and kestrova pops up a menu of its own. The item already offers its menu to the tray over D-Bus, and the tray draws that menu at the icon. kestrova's own popup is a top-level window, and Wayland places it centrally. The tray that calls `Activate` on a menu icon is KDE Plasma, and it shows the exported menu itself once the item says activation is not supported. So I'll have `Activate` answer with a `NotSupported` error and emit nothing. Making it a silent no-op would leave the click doing nothing, because the tray only falls back to its menu on the error. To send the error, `Activate` takes the incoming `QDBusMessage`, marks the reply delayed and sends `createErrorReply` on the session bus, which needs the new includes. `ContextMenu` still emits `onMenuRequested`, for trays that cannot draw menus.

The test for registering as a menu should pin both halves down. Calling `Activate` with a point must return an error message named `org.freedesktop.DBus.Error.NotSupported`. Calling `ContextMenu` with the same point must return a normal reply. A `QSignalSpy` must then see exactly one `onMenuRequested`, carrying that point, which proves `Activate` emitted nothing.